The same template file is named three different ways. The window caption uses the path exactly as typed. The "Cannot open file" message normalizes it, which removes ".." together with the folder before it. %CMDFORM_TEMPLATE% and the key for remembered values use yet another rule. With a path like "x/..//./t.cmdform", the user sees names that do not match, and dropping ".." can even name the wrong file when "x" is a symbolic link. All of these places should name the file by one rule: absolute, with "." and doubled slashes removed, and ".." kept.

In the startup code, AbsoluteTemplatePath prefixes relative paths with the current folder and drops "." components and empty components. It keeps "..", because folding it away is wrong when the folder before it is a link. The startup header declares it, and the kept-values code includes that header only to reach it. The file reader has its own AbsolutePath, built on std::filesystem::absolute and lexically_normal, which does fold "..". The string factory passes the raw path to FileNameCaption. So the rule is applied in one place, a different rule in another, and none in the third.

I'll move the rule into a core header as a pure function, AbsoluteTemplatePath(path, folder), and put CurrentFolder behind a small platform header. Taking the folder as an argument keeps core free of filesystem calls. It also makes the function testable without depending on the process's working directory. PublishParameters will read CurrentFolder once and use that value both for the template path and for the folder it publishes, so the two always agree. The kept-values code, the string factory caption and the file reader then all call the shared function, and KeptValues no longer needs the startup header. The file reader's helper becomes NamedFile. It falls back to the path as given when the result is empty, which happens for an empty path or when the current folder no longer exists, so the message still names something.

The old startup tests for this function should move to a test of the core function, now with an explicit folder. They cover a relative path, "./a//./t", an absolute path, "/x/../t" keeping its "..", non-UTF-8 bytes kept, and an empty path giving an empty result. The open-error test should pin a missing file such as "<dir>/x/..//./none.cmdform" being reported as "<dir>/x/../none.cmdform".